The time machine control box tests still drive and check the run state through the controller's bare integer fields, setting AtWork to 13 and expecting RunMode 8. Now that the run state is kept in one shared, named place that checks its transitions, these tests should set and assert the paused state by name. Only then do they exercise and protect the real state.

Today the control box test puts the machine into a paused run by writing 13 into controller->AtWork. After the box hides, it asserts AtWork is still 13 and RunMode is 8. The run state now lives behind currentRunState(), with named values and a transition check. So raw writes to the controller probably no longer reach the state the code under test reads, and bare numbers hide what is meant. Elsewhere the code's values table maps Work::Paused to 13 and RunPhase::PausedStep to 8, so the names keep the same meaning.

I'll include the run state header and set up the pause with place(Work::Paused) rather than an assignment. Place is how the other window and run-command tests set up a starting state, and it seems meant for putting the state somewhere directly rather than moving it through a checked transition. The closing assertions become AtWork() == Work::Paused and RunMode() == RunPhase::PausedStep. The test should still show that counting presses backwards and forwards leaves the paused state unchanged. stepCount stays a controller field as before.